The document outline gets parameters wrong when a function prototype follows another function's definition. Say one function is defined, then a second function is declared by prototype, and its definition comes later. The prototype's parameters appear as children of the first function. Each function should list only its own parameters and locals, and a prototype's parameters should not be attached to whatever function came before it.

Separately, the detail text shown for structure members should be encoded the same way as the detail text of top-level symbols.

Right now `document_symbols` keeps one site per name. It records the first site, except for a function, where a later site replaces the earlier one, so the definition is the one kept. It stores these in a `sites` vector, with a `seen` map from name to index, and sorts them by start. After that it walks them with a `function` pointer. Judging by the comment, this is how locals and parameters that come after a function get nested under it. The trouble comes from dropping every other site. A prototype for `g` that sits after `f`'s definition is not in the vector, because `g`'s later definition took its slot. So nothing between `f` and the prototype's parameters tells the walk that `f` has ended, and those parameters get filed under `f`.

I'll split the two jobs. A `chosen` map from name to occurrence decides which site represents each name, using the same rule: first site, or last for function kinds. The walk then covers every declaration site in this file, sorted by start. When a site is not the chosen one for its name, I skip it, and unless its name is a frame kind I also clear `function`. That way the unlisted prototype still ends the open function, while a repeated local or parameter site does not. I considered keeping the prototype in the output, but that would list the function twice. Guessing a function's extent from ranges would need information this code doesn't have. Member sites are skipped before this check, exactly as they are today, so a member site never ends a function. `chosen.at` can't throw, because the name of every site in the walk went into `chosen` in the earlier loop, which picks out the same sites.

The structure-children loop used to look members up through `seen` and `sites`. It now reads the occurrence straight from `chosen`, both for the member's range and for stretching the structure's range to its last member. While I'm in that loop, I'll wrap the member detail in `to_wire`. The top-level detail already goes through it, and the member detail did not.

A test should have a function definition, then a prototype with named parameters for a second function, then that function's definition. It should check that the first function's children leave out the prototype's parameters and that the second function's definition is listed only once. It should also confirm that a structure still lists its members with ranges, that the structure's range reaches its last member, and that a member's detail matches the wire form.